Boot code has a wrapper that scans a text as a value and quietly gives none when it fails. The system version then becomes none without complaint, and the script-path handling depends on that none. Callers should handle scan failure themselves, and a version string that fails to scan should stop boot.

Today scan_text_value calls scan_one_value on the text with its strlen length. On failure it sets the cell to none and returns it. init_system_object uses it for "2.7.8.4.2" and stores whatever comes back in SYS_VERSION. So if that built-in literal ever stops scanning, system/version is just none and boot goes on. The script-path code in set_system_options uses it too, and falls back only because none is not T_FILE. Hiding the result makes both call sites weaker. I am removing the helper and its declaration and comment in boot.h. Each caller will use scan_one_value directly.

For the version, a scan failure is a build fault, so I call fatal_error(403) and pass the explicit length 9. For the script path, I pass t.size() and need both scan success and T_FILE before storing the value. Otherwise it falls back to set_text_field, and that file needs kernel/scan.h included. A test should check that system/version is still the scanned version value. It should also check that a script argument with %xx escapes decodes, and that an argument that does not scan still becomes a plain file.